Writing audio output to a device or a pipe such as /dev/null replaces it with a plain file, because the output is written to a temporary and then renamed over the path. Pointing the output at a device or pipe should write to it as a stream and leave it in place.

Right now `FileWriter::create` stats the target and refuses only a folder. For an existing path it also checks write access. It then creates a hidden temporary in the same folder and later renames it over the target. That is fine for regular files. For /dev/null or a FIFO, though, the rename swaps the special node for an ordinary file, which is plainly wrong and possibly damaging. I'll make `create` refuse any existing path that is not a regular file, with an InvalidInput error saying to write it as a stream. I'll also update the header comment.

Refusing is not enough on its own. The caller, `AudioOut::open`, has to route such outputs elsewhere. It should open the path with fopen and spool the data, the same way "-" already spools to stdout, then copy it in one go at finish so the exact sizes are known. Because `AudioOut` now holds a FILE*, it needs a move constructor that nulls the source's pointer, a destructor that closes it, and deleted move-assignment. Errors from the copy should carry the output path. Folders still fail in `create`. A test should write to /dev/null and to a FIFO and confirm each node survives. It should also confirm that `create` on a device path reports the error.